Appending a line whose text begins with an LF goes wrong when the list file's readable content ends in a bare CR. That LF pairs with the CR into a CR LF line end, so the stored line loses its leading LF and no longer holds the bytes given. The appended line should read back exactly as given, whatever the file ended with.

Today lineToAdd puts a CR LF before the text only when the readable end has no line end. A bare CR counts as a line end, so "a\r" plus "\nb" becomes "a\r\nb\r\n". Line 1 then reads "b", not "\nb". Texts hold no CR and no Ctrl-Z, but an LF is allowed, and a bare LF is not a line end here. I keep the fix inside lineToAdd: when the readable end ends in '\r' and the text starts with '\n', I write one extra '\n' first. That LF finishes the bare CR as a CR LF, so the text's own LF stays in its line. The index does not change, because the CR was already counted, so linesBefore stays as it is. Both the plain-append path and the Ctrl-Z rewrite build the new line through lineToAdd, so both get the fix.

The tests should pin three cases. A bare CR with "\nb" gives "a\r\n\nb\r\n" at index 1. A file already ending in CR LF gets no extra byte, because it ends in '\n' and not '\r'. A far Ctrl-Z after "a\r" keeps its tail, and the new line goes before it with the same extra LF.